Every REGISTER refresh and the un-REGISTER at close currently cost two round trips. The phone sends without credentials, gets challenged, then answers. Once a digest challenge has been answered, later REGISTERs of the same binding should carry credentials made from that challenge: the same nonce, the nonce count one up and a fresh cnonce. They should then be granted at once. The test registrar must be able to check this, including a nonce that has gone stale.

The test registrar header keeps only whether a REGISTER carried credentials and whether they checked out. Behind it, the fixed kNonce goes into every challenge, and any nonce other than it fails the digest check. With one constant nonce, a test cannot tell a reused nonce from a fresh challenge. It also cannot record the nc and cnonce the phone sends, or rotate the nonce to see how the phone reacts. So I give TRegisterSeen the nonce, nc and cnonce strings of its credentials, and `authorized` comes to mean "checks out, whatever the nonce". The registrar holds its current nonce in m_nonce, starting at the old value, plus an m_markStale flag.

NewNonce swaps the nonce and sets the flag. Challenge builds the header line with an optional stale=true. DigestThenGrant challenges a request that has no credentials. It also challenges one whose nonce is not current, with stale=true only when markStale is set and the credentials still check out. A wrong password on the current nonce still gets 403. Both fields are read under m_lock.

Run has to fill the new fields from the parsed credentials. The existing counts fall, since refreshes now take one round trip instead of two. A test should pin the same nonce across refreshes and the un-REGISTER, nc counting up, and the cnonce changing each time.